The live archive reports problems as plain text, where an empty string means success, and marks command-line mistakes through a separate boolean out-parameter on `Open`. Every caller has to test for emptiness and remember to check that flag. A caller that forgets either one silently treats a failure as success, or reports a bad option as an ordinary runtime error.

Opening and adding to the live archive should report failures the same way the record sinks now do. Bad `--influx` or `--station` values should surface as usage errors, in the same manner as other option mistakes, with the existing messages unchanged.

Right now `LiveArchive::Open` takes a `bool& usage`, resets it, and when `--influx` is given sets it to `!url || !IsValidStationName(station)`. When it is set, it then returns one of two fixed messages. Past that, it returns whatever text `LoadArchivedFrames` or the SQLite sink produced. `Add` and `AddHeardAgain` also return strings that are empty on success. The sinks underneath are moving to a failure value: `Error()` returns a `Failure`, and there is a `Failed()` predicate. That makes `sqlite_->Error().empty()` and the string returns here both wrong and clumsy.

I'll make `Open`, `Add` and `AddHeardAgain` return `Failure` and drop the out-parameter. A usage mistake is a different kind of outcome from a runtime failure. Folding it into the same return value would just recreate the flag, so I throw a `UsageError` for the two option checks instead. `Open`'s doc comment needs to say that it throws. The option checks stay ahead of any side effect, so throwing leaves nothing half-opened. The database check becomes `sqlite_->Failed()`. `LoadArchivedFrames` probably returns a `Failure` now as well, so its result can be tested and passed straight back. `Finish` still builds a `std::vector<std::string>` report, so there I take `Error().Text()`. The `sqliteErrorShown_` guard stays as it is, so an error already returned by `Add` is not reported twice.

The order of the checks matters. The URL is validated before the station name, so a run with both wrong reports only the URL message, as today. The station name is still checked only when `--influx` is present, even though the station also goes to `ListReceptions` under `--dedupe`. I'll keep that scope and not widen it. The callers of `Open` need a look: they currently pass a bool and branch on it. They must stop doing that and let `UsageError` reach whatever already turns usage errors into the usage exit path. They should test the returned failure for truth rather than for emptiness. The same goes for callers of `Add` and `AddHeardAgain`.

Tests should pin down several cases. A malformed or wrong-precision `--influx` URL throws a usage error carrying the URL message. A valid URL with a station containing a backslash or control character throws with the station message. Without `--influx`, a bad station name does not throw. A database that cannot be opened makes `Open` return a truthy failure whose text matches the sink's error. When `Add` has already returned a failure, `Finish` does not repeat it in its report.